The drag source and the drop side each read the XdndDirectSave0 property from the source window with their own copy of the same code. Each copy also carries its own copy of the property name. This is a small cleanup. Both sides should read the property in one shared way, so a fix to that read applies to both without changing what either side does.

Right now DesktopDragSource::saveWhereAsked gets the source window of the drag and calls gdk_property_get for kDirectSave with a text/plain type. It keeps the data only if it is 8-bit format, then frees it. suggestedName on the drop side does the same thing, but asks for GDK_NONE as the type so it accepts any text type. The only real difference is the requested type, so I want one helper that takes the drag and the type and returns the string, empty when nothing is read. It should live next to suggestedName on the drop-promise side and be declared in desktop_drop_promise.h. The drag source includes that header and drops its own kDirectSave constant. The drop side also drops its constant from its own file, and the helper interns the name with gdk_atom_intern_static_string.

The order of operations in saveWhereAsked must not change. The property is still read before the mAnswer check, and the 4096 length limit and the format 8 test behave as before. The name checks in suggestedName stay where they are, in the caller, and are not moved into the helper. A test should confirm three things: a text/plain URI still reaches localFolderOf, an untyped name still goes through the "."/".." and slash checks, and a missing source window gives an empty string.